When a rule's right-hand side has an explicit arc between two nodes, the engine's plan reads it from both ends and so links the same pair twice in that dimension. The second link is usually redundant work in the linking pass. It should be left out of the plan when it cannot change anything. It must be kept when another link in the same dimension comes between the two readings, because that link can free one of the pair's darts and the repeat restores the arc.

Right now `RulePlan` builds `links` by walking the right nodes and pushing an entry for every arc it meets, explicit and implicit alike. An explicit arc between a and b therefore appears once from a and again from b, with node and other swapped. The obvious fix, which the symmetry suggests, is to keep only one orientation of each explicit arc, for instance the one read from the lower-numbered node. That is wrong whenever a link in the same dimension lands between the two readings. In the second test case, a's implicit link in dimension 1 is planned before b's reading of the a–b arc, and it can take one of the pair's darts. The repeat is then what re-establishes the arc. So the rule has to depend on order.

I will post-filter `links` once they are complete, before the linking positions are collected. For each explicit link, I find the most recent kept link in the same dimension. I drop the new one only if that link is also explicit and joins the same pair in either orientation. Implicit links are never dropped. The test should pin the exact planned sequence, encoding implicit links distinctly. In the plain rule, only a's reading of the dimension-1 arc survives, followed by the two implicit dimension-0 links. In the rule where a's implicit dimension-1 link intervenes, both readings stay.